Today, showing one label's block history in the "Detalhes Bloqueio" viewer takes the caller four steps done in the right order. It must reach into the dialog's public history query, set its parameter, open it, and make the dialog read-only. Callers can get this wrong and leave the dialog editable or showing no record. The viewer should open for a given history row in one step, always read-only and modal, and return the dialog's result.

Right now TF_BloqueioProducaoDetalheEtiqueta exposes Qr_HistBloqueioLoteEntrada publicly. The header comment says the caller opens that query, makes the fields read-only and disables "Grava". So every caller repeats the close/setParam/open sequence with the ID_HIST_BLOQUEIO_LOTE_ENTRADA parameter and then has to remember makeReadOnly. The block detail dialogs are getting the same cleanup. There, openRecord wraps the query and editRecord, and the query moves to protected. I want the label viewer to match. I'm adding a static openForHistory(owner, id) that builds the dialog on the stack, reads the row through a private openHistory, sets V_TipoOperacao to "B", calls makeReadOnly and returns exec(). The query becomes private. A static entry point fits better than a public openHistory because the dialog is only ever a viewer, so callers should not be able to end up with an editable one.

Any code that still touches Qr_HistBloqueioLoteEntrada directly, probably the workbench's history click, needs a look and a switch to openForHistory. The small-screen test only constructs the dialog, so it is unaffected. A test should pin down that a dialog opened this way shows the requested row with every input and "Grava" disabled.